Streams opened with zas_fopen_index ignore the seek interval and seek memory settings stored on the archive. Every entry stream behaves the same however the archive was configured. Streams opened from an archive should honour those settings, so that callers who tune seeking for their workload actually get that behaviour.

Right now zas_file builds its EntryStream from only the ArchiveReader and the entry index. The archive already holds seekInterval and seekMemory, but nothing passes them to the stream, so those fields have no effect on how an opened entry seeks. The fix is to give zas_file's constructor a SeekOptions argument and forward it to EntryStream. zas_fopen_index fills a SeekOptions from the archive, casting both fields to std::uint64_t, and passes it through. I keep this inside the existing api::guarded lambda, which already wraps the allocation. I probably need to check whether other places construct an EntryStream or a zas_file, and whether they also need the options.

The header comment for zas_fread is also being reworded. ZAS_E_ENTRY_DAMAGED is now reported for every read whose bytes reach past the point where the block turns out unsound. A read that reaches the entry's end gets it too, unless the whole block is sound. Reads that end before the damage return their bytes. Tests should pin down two things. First, a stream opened from an archive with non-default interval and memory uses those values. Second, on a damaged block, a read that ends before the damage returns its bytes, a read reaching past it gets ZAS_E_ENTRY_DAMAGED, and a read reaching the entry's end does too unless the block is sound. Seeking back before the damage is worth covering as well.